The data-driven photo test `photoIsStoredScaledAndCompact` fails on Qt 6.8 for ordinary images. It sets the image reader's allocation limit to 8 MB for every row, and Qt 6.8 decodes a PNG at full size before scaling, so the tall PNG is refused. Only the row meant to check the limit should be affected.

Right now the test saves `QImageReader::allocationLimit()`, sets it to 8 for every row, calls `students.replacePhoto(300, path)`, and then restores the saved value. The low limit is only there for the oversized-image rows, to check that the reader refuses to decode them. Qt 6.8 decodes a PNG at its full dimensions before any scaling happens. The tall PNG therefore needs more than 8 MB, and it fails even though it is a valid photo that should be stored scaled and compact. Qt's own default limit is 256 MB, which is plenty for these fixtures.

I'll lower the limit only when `fileName` starts with "huge". Those rows are probably the ones whose expected `stored` value is invalid. I prefer this to raising the shared limit to some middle value, because such a number would sit close to the size of the real fixtures and break again. I'll add a comment explaining why the limit is conditional. The restore of the previous limit stays unconditional, so it is harmless on the other rows. Each row should then pass or fail only on the behaviour it actually tests. I still need to check that every row meant to test the limit has a file name starting with "huge".